The TextCode header comments misdescribe the spacing code. They claim that no parameter byte ever falls in 0x00-0x0D. The spacing code's byte is its value itself, though, so small spacing values sit in that range. The comments should give the real rule: only 0x00 and 0x0D are always avoided. They should also say when the spacing code goes wide, so readers of saved texts know which bytes to expect.

The file-level comment says that parameter bytes never fall into 0x00-0x0D and that any value which would wrap there is written wide. The comment on EncodeSpacingCode says its plain byte holds the value itself, with 255 standing for 0. These two statements cannot both hold. A spacing value of, say, 5 is written as byte 5, inside the range the header says never occurs. Anyone writing a scanner from these comments would wrongly treat such a byte as impossible, or as wrapped. The rule that matters for every code is narrower: a 0 would end the text and a 13 would read as a carriage return. The strict 14-offset guarantee holds only for the codes other than spacing.

I am keeping the fix to the comments and not altering the encoding, because the header promises that texts kept from earlier runs still read as they did. The header will state the general invariant (never 0x00 or 0x0D) and the stricter one for non-spacing codes. The EncodeSpacingCode comment will say that 0 is written as 255 and 13 as 12, and that the code goes wide only where the byte would be 0 or 13. I still need to check EncodeSpacingCode against this, especially the mapping of 13 to 12 and exactly when it switches to the wide form. Tests should pin that small spacing values stay plain, that 0 yields 255 and 13 yields 12, and that no encoded spacing code ever contains byte 0 or 13.